Designing a string's dispersion takes more time than it should. The cost function that scores each trial all-pass coefficient recomputes the whole loop phase delay for every partial on every evaluation. That includes the sine, the cosine, the loss-filter phase and the DC-blocker response, and none of these depend on the coefficient being tried. Because every key is retuned through this path, the wasted trigonometry appears in the engine's CPU figures. The cost should drop. The fitted coefficients and the phase delays they are scored on must stay exactly as they are today.

Right now `dispersionCost` calls `fit.string->loopPhaseDelay (fit.lossCoeff, a, fit.stages, partial.w)` for every partial, and it does this on every evaluation of the trial coefficient `a`. For w > 0, `loopPhaseDelay` computes sin w and cos w, the all-pass delay (which needs `a`), the loss delay `2·atan2(c·s, 1 − c·co)/w`, and the DC-blocker delay taken from `dcBlockerResponse (dcPole, w)`. Then it sums all three. Only the all-pass term depends on `a`. The rest depends on the partial's frequency, the loss coefficient and `dcPole`, and all of those are fixed once `designDispersion` has filled the fit. Every search step therefore repeats two `atan2` calls, the sin/cos pair and a complex response per partial for nothing.

My plan is to split the w > 0 branch of `loopPhaseDelay` into two file-local helpers. One computes the coefficient-free parts once: sin, cos, loss delay and DC delay. The other computes the all-pass delay from `a`, using the cached sin and cos. `loopPhaseDelay` will call both and add them in the same order as before, allpass + loss + dc. That keeps it producing the same value, so callers outside the fit see no change. `designDispersion` will compute the coefficient-free parts for each partial while it collects them and store them in a per-partial array on `DispersionFit`, next to `partials[12]`. `dispersionCost` will then call only the all-pass helper and add the stored terms. I prefer this to memoising inside `loopPhaseDelay`, because the fit already holds per-partial working data, and keeping the cache there leaves `loopPhaseDelay` stateless and const.

There is an edge case. The cache is filled only when w > 0, and at w == 0 `loopPhaseDelay` uses its low-frequency closed form instead. `dispersionCost` has to keep that split: it uses the cached terms when `partial.w > 0.0` and falls back to `loopPhaseDelay` otherwise. In practice `scaled` should be positive, so the fallback is probably never taken, but I don't want to read filter entries that were never set. The order in which `designDispersion` fills things also matters. The cache uses `fit.lossCoeff`, so that field has to be set before the partial loop. I need to check this in the surrounding code, because otherwise the cached loss delay would use a stale value.

A test should check that `dispersionCost` gives exactly the same value with the cache as the direct `loopPhaseDelay` sum gives, across a few designs, stage counts and values of `a`. The resulting dispersion coefficient from `designDispersion` should also stay unchanged. Alongside this, I'll make the benchmark's timings steadier. It will take the fastest of several timed passes instead of a single pass, so that the speed-up can be measured without noise from other load.